Only the webserver reads TK_TEST_SLEEP_SCALE today. The app and the upgrade program ignore it, and the upgrader pauses with plain sleep. Tests of those programs therefore wait out the full delays. Every program should honour the scale. When a scale is set, short polls should not shrink to near-zero busy loops.

Right now tk_sleep_ms divides ms by sleep_divisor with no lower bound. With a large divisor, a 50 ms poll can become 0 ms, and a polling loop would probably spin. Only the webserver main parses TK_TEST_SLEEP_SCALE, and it uses atoi. The upgrade program calls sleep(3) and sleep(10) directly, so no scale can reach those pauses. I'll put the env parsing into one helper, tk_sleep_scale_from_env, which uses strtoul. The webserver, app main and upgrader each call it right after startup. The upgrader's sleeps become tk_sleep_ms(3000) and tk_sleep_ms(10000). The helper and tk_sleep_ms presumably need declarations in tk_os.h, which the app and upgrader now include; that still needs a check.

For the floor, a scaled sleep becomes max(ms/divisor, min(ms, 10)). A pause of 10 ms or less therefore keeps its length, and longer ones never drop below 10 ms. When the divisor is 1, nothing changes. A value of 0 or junk in the variable still maps to 1 through tk_sleep_scale_set. Tests should cover these cases: divisor 1 gives an unchanged ms; 3000 with divisor 1000 gives 10; 5 with a large divisor stays 5; and an empty or non-numeric variable leaves the clock unscaled.